When a drawn line is all but level, its computed meeting point with a muzzle height can come out as an infinite or undefined distance. The origin reach treats that as a real distance at that height. This happens when no farthest limit is given, and also when the value is undefined, because that slips past the limit check. Such lines should count as not reaching the height, so the reach statistics stay meaningful.

DistanceAt finds the parameter t where the back-projected line meets a height. It then takes the horizontal distance from the start point and rejects it only when a farthest bound exists and the distance exceeds it. For a nearly level back direction, t is probably a division by a tiny vertical component, so the distance can overflow to infinity or become NaN. With no bound, infinity passes straight through. A NaN passes even with a bound, because a comparison with NaN is false. The fix belongs in that same rejection: I treat any non-finite distance as not reaching, together with the bound test. That covers both cases in one place. Clamping t or testing back.y against an arbitrary epsilon would invent a cutoff the code has no basis for.

While in this area, two small tidy-ups. Place reads nothing from the object, so it becomes static, and its declaration in the header has to match. The per-height distance vectors only collect draws that reach, so reserving the full count for every height is not worth it. I drop the reserve and note what the vectors hold. A test should feed a draw whose in/out points give an almost horizontal back direction. It should check that the draw adds no distance at any height, both with and without a farthest limit.